The JUnit report written before any script runs lists every case as skipped. If the call is then killed without a word, that file looks like a clean run. The report should also be able to go to standard output or a stream, not only to a named file.

Today the report header declares WriteJUnitReport, which takes a path and writes the file whole or not at all. CRunBatch calls it once before the first script and again at the end. At that first write every case is still NotRun, and VerdictOf maps NotRun to Skipped. A call killed in between therefore leaves a report with no failures. I will add an early flag to JUnitSuite. When it is set, NotRun becomes an error with the message "did not finish", and only then. A case that is genuinely never run in a final report keeps its skipped verdict.

I also want the report to go somewhere other than a path, so formatting and writing should be separate. The header will expose JUnitDocument, which returns the XML as a QByteArray. CRunBatch then hands those bytes to its report object, or puts them on standard output after the scripts' output. That drops QFile and QSaveFile from the formatter. Whether replacing the file atomically still holds now depends on the report object's Write, which I still need to check. For a stream, the early write is skipped, since stale bytes there cannot be taken back.

Tests should pin down these points:
- An early report shows every case as an error of type "unfinished" with the "did not finish" message, and the counts agree.
- A final report still lists cases that were not run as skipped.